The verification report's chart turns every channel into its own list of (time, value) points, copying the same times once per channel and reading value by value. With hundreds of channels over a day, that costs a lot of memory and time. The chart should take each channel's values plus one time column shared by all channels, with open-probe readings left as gaps. It should draw them exactly as it draws the points today.

SampleArray can already alias a caller's QVector<QPointF> without copying. It keeps the vector alive in m_points, and m_shared points at its first x or y. at() then reads m_shared[2 * i], so the stride of two is fixed, and only interleaved points can be shared. To share a plain column of times or values, I keep a second implicitly shared member, m_values, next to m_points. I make the stride a member, 2 for points and 1 for values, and add an ofValues constructor. This is cheaper than building a parallel path in the chart: every reader already goes through at(), so the reduction and extremes code keeps working. clear() also has to drop m_values so the shared column is released.

On the chart side, I need a ReplaceSeries overload that takes times and values. If the times are out of order, it should fall back to the point path. Values use NaN for missing readings. The one catch is the reduction: it decides to draw every sample when the count fits two a column, and with gaps it must count only non-NaN samples. I'll test that columns draw exactly like points across several windows, including windows full of open probe and windows whose edges fall on gaps.